The sample-room check only asks whether each view point and each character entry place sits on a walkable floor pixel. A point can pass that check and still be useless: if it lands on a small island of floor cut off from the rest, the player cannot walk there, and the item or character becomes unreachable. The test should also fail when any of these places cannot be reached by walking along the floor from the others, separately for each of the two floor layers, and it should name the place that cannot be reached.

Today the `ViewPointsAndEntryPlacesLieOnTheFloor` test reads each room's YAML and loads two `Floor` images, `first` and `second`. It checks that neither image has stray pixels, then walks objects, characters and actions. For every view point, and for every `mara` or `pip` placement found in actions, it asserts `walkable(x, y)`. `walkable` looks at a single pixel and accepts it if its channels are equal, so it is gray. Nothing checks whether two walkable pixels are joined. An artist can leave a stray gray blob in the floor map, put a view point on it, and the test still passes.

What is missing is a reachability check. I'll add a `connected(a, b)` method to `Floor`. It returns false at once if either end is not walkable, and otherwise runs a depth-first flood fill from `a` over 4-connected walkable pixels, with a `seen` bitmap sized width times height, and returns true when it pops `b`. I'm choosing 4-connectivity over 8 on purpose. Diagonal steps would let a walk slip through a one-pixel diagonal gap, and the walker probably does not do that, so 4-connected is the stricter reading. I'm relying on `walkable` to reject out-of-range coordinates before `index` is used on neighbours. That needs a look, because a neighbour at x equal to width or at -1 would otherwise index the wrong place or run out of bounds.

For the test, I gather every place as I go, each with a label for messages. View points of objects and characters belong to the first floor. `mara` placements go on the first floor and `pip` placements on the second, matching which floor the existing walkability check picks for each. Then, per floor, I assert that every place is connected to the first place collected on that floor. Connectivity is transitive, so checking against one anchor is enough to show that all places form one component. This is cheaper than checking every pair.

There are edge cases. If a floor's list is empty, the loop body never runs, so `places->front()` is never touched. The anchor compared with itself is trivially connected when walkable. If the anchor itself sits off the floor, every comparison fails. The earlier `walkable` expectation already reports that, so the extra failures are noise but not wrong. Performance is fine, since one flood per place per room on modest images is acceptable in a test. The flood could be shared by running it once from the anchor, but keeping `connected` a simple two-point query is clearer and reusable.

I'll rename the test to `ViewPointsAndEntryPlacesLieOnOneFloor` and update its comment so it says that a cut-off patch of floor is as bad as being off the floor. The failure message names the unreachable place and the anchor it was measured from, so an author knows which pixel to fix.

Some sample rooms may turn out to have disconnected places once this runs. Those rooms' floor images or YAML would need fixing, and whether any do still needs checking across the data directory. The test itself then pins down that every view point and entry place in each room sits in a single walkable region of its floor.